The netpbm reader turns away files that netpbm itself reads. Any header number or plain-raster sample with ten or more digits counts as "not a number", even "0000000001". A binary P4/P5/P6 header with a comment right after its last number, before the one white-space byte, is refused as "does not end in white space". Numbers should be read as netpbm reads them: any count of digits, up to a fixed largest value. A value past that limit should get an error that says it is too large, not that it is missing or malformed.

Today `text_reader::number` counts digits, stops after ten, and reports success only when fewer than ten were read. That cap keeps the value inside an int32_t. It also means a ten-digit value with leading zeros fails, and any oversized value gets the same "is not a number" or "missing or not a number" text as real garbage. After the numbers in a binary header, `decode_netpbm` requires the very next byte to be white space. A `#` there fails, though netpbm treats a comment as running to the end of its line.

I want to bound the value and not the digit count. So I will read every digit and compare the running value against a fixed largest number, 2147483647, which is probably the limit netpbm uses. Once the value passes that limit, I clamp it to one above, so any later digits keep it in range and the multiply cannot overflow however long the run is. A `too_large` flag, reset on each call, records why the read failed. That lets callers choose their message without a second parse. A wider integer type alone would not help, because a long enough digit run still overflows. Raising the digit cap would still refuse leading zeros.

Each caller needs its message split. The P7 header and the P1–P6 header report "is over 2147483647" when `too_large` is set. For a plain-raster sample, a value over the limit is necessarily over the maxval too, since maxval is read through the same limit. So the raster error says so and names the maxval. For the binary header, I skip a `#` comment up to `\n` or `\r` and leave that byte as the single white-space byte that ends the header. A comment that runs to end of file still leaves nothing there, so it still fails as "does not end in white space". I should check that `space` accepts both `\r` and `\n`.

Tests should cover these cases:
- A width written as "0000000001" is accepted.
- 2147483647 is accepted, and 2147483648 fails with the "over" message.
- A very long digit string fails cleanly, with no overflow.
- A non-digit still gives the old message.
- A P5 header like "P5 1 1 255#x\n" followed by its raster decodes, with both `\n` and `\r` ending the comment.
- A header whose comment hits end of file is refused.
- An oversized sample in a plain raster gives the maxval message.